The fuzz target that checks entry names carries its own private routine for resolving a path the way the system might: either separator, empty and "." parts dropped, ".." climbing, trailing dots and spaces trimmed, and rejection of parts holding a colon or a forbidden character or made only of dots and spaces. Other fuzz targets need the same independent oracle, and copying it into each would let the copies drift apart. Make this resolution logic shareable across fuzz targets, keeping its behaviour exactly as it is, so every target that checks paths judges them by one standard.

Today the fuzz target defines ResolvePath in its anonymous namespace. It splits a u16string_view on backslash or slash, skips empty and "." parts, pops on "..", trims trailing dots and spaces, fails when a part trims to nothing or holds a character below 0x20 or one of the colon, star, question mark, quote, angle brackets or bar, and otherwise collects the parts. CheckPlainName uses it twice: it resolves "work\dest" and the destination joined with the name, then demands exactly one extra part with the destination parts as prefix. Since the routine is deliberately written apart from IsPlainEntryName, it only makes sense as an oracle if every target uses the same one, so it belongs in a shared fuzz header rather than in this file.

I move it into a new fuzz/path_oracle.h under a fuzz namespace and include that here; the two calls become fuzz::ResolvePath. The namespace keeps it from clashing with anything named ResolvePath in zk, which this file pulls in with a using-directive. I keep the signature, with a vector out-parameter and a bool result, so callers need no other edits. The body moves without change, along with its comment, since that comment is what explains why the oracle stays apart from IsPlainEntryName. Because it now sits in a header it needs to be inline (or live in a separate translation unit that the fuzz build links), and the header has to include string, string_view and vector itself.

The build setup for the fuzz targets probably needs a look, in case the new file must be listed there. No new test is called for. What this target checks must stay the same: a name accepted by IsPlainEntryName still resolves to exactly one part under the destination. Any other target that takes up the shared oracle gets the same rules without a copy of its own.